The sound bench only measures start-up time, recovery after the server goes away, and peak loudness. It gives no way to tell whether the engine drops out during long, uneventful playback, or whether the dropouts are heard at the speakers, at the private output the recorder takes, or at both. I want a bench mode that plays a steady local stream for a chosen length of time, with a sensible default of several minutes. It should report the longest silence and the number of quiet readings at each place. That way short gaps during normal listening can be found and compared.

Today the bench's main function reads every argument as an outage length in seconds. It builds a local server and, for each player, measures time to first audio, recovery after each outage, and peaks at 100 % and 20 % volume. All of this is read from the null sink's monitor, "test_sink.monitor". Nothing covers a long run where the server never goes away, and nothing looks at the private output that the recorder takes. A short dropout during ordinary listening would go unnoticed, and there would be no way to tell whether it starts in the engine or only shows up on the way to the speakers.

I'll add a "steady" first argument, with an optional length in seconds that defaults to 600. It is checked before the outage arguments are parsed, so the existing usage works as before. Lengths are clamped to at least one second with std::max, the same way outage values are, so a bad argument can't produce a zero-length run. The tone file is generated 60 seconds longer than the run. The server loops its file, and the seam at the loop point would otherwise show up as a false gap.

Only Sonalto's own engine is measured. gst-play doesn't write to the private output, so there would be nothing to compare it against there. The private output comes into existence when the engine starts, so its monitor can only be opened after engine.start. That is why the engine starts first and the two Monitor objects are created right after it: one on "test_sink.monitor" and one on kPrivateMonitorName. To use that name I need to include the private output header. I'll wait up to 15 seconds for first sound at the speakers using pumpUntil and soundAfter. Then I pump for the full length and note whether the engine is still running before stopping it. A run that ended on its own should be reported, not passed off as a clean result.

The window being measured starts 500 ms after the first sound and ends when the run ends. Cutting off the start keeps ramp-up and buffering out of the "longest silence" figure, and stopping at "to" keeps the fade after engine.stop out of it. For each monitor I count the readings in the window that fall below Monitor::kSilence, and also the total readings in the window. The total tells you whether the monitor was actually reading steadily. A low quiet count means little if the monitor hardly took any readings. The longest silence comes from longestSilence(from, to). The results are printed as a small table with a speakers row and a private-output row, so the two can be compared line by line. Iterating over a braced list of label and monitor pairs requires including utility.

Before relying on this, I need to confirm a few helpers exist with the shapes I'm assuming. Monitor must expose readings() with at and peak fields, longestSilence, and a public kSilence. Engine must have running(). TempDir must take a name, and MakeStreamTone must take a duration. I expect some of these need small additions in the support code. The usage comment at the top of the file should describe the new mode.

This is a bench, not a test. It prints results and asserts nothing, in line with the rest of the file. It returns nonzero only when no sound ever arrives or the server fails to start. If something were to be pinned down later, it would be that both monitors produce readings across the window, and that the engine is still playing at the end.